The main Kelvane window has no persistent storage. Anything it should remember, such as saved rolls or history, has no home. The window should open a database when it starts and share it with the parts it hosts. Other pieces need a way to roll a piece of text exactly as if the player had typed it into the notation box and pressed roll.

Right now formKelvane holds its UI, the RandomSource reference, the roll list model and the caption target, but nothing durable. Rolling only happens through the notation box. I want the window to own a KelvaneDatabase, held in a std::unique_ptr next to ui, opened when the window is built and released with it. A public Database() accessor hands out a reference, which suits parts that live inside the window. The alternative is to let each part open its own database, but that risks several connections to one file, so one owner is simpler. RollNotationText gives callers the same path as typing and rolling, so validation, history and the result caption stay consistent and are not copied elsewhere.

Because the window now opens a database on construction, the tests must not touch the player's real data. Both test files pull in PrivateDataFolder.h, probably so each run gets its own folder. Database() dereferences database_ without a check, so the constructor must always create it. I would test that RollNotationText gives the same result and odds text as typing the same notation into the box with a scripted random source.